Loading and saving a printer's IMPRESORA row is written out by hand, one column at a time. Each column name, its width and its conversion appear in more than one place, so they can drift apart, and adding a column means editing several spots. Other entities, such as the series and the terminals, are moving to one shared description of their columns. The printer should follow: its columns (code, description, system printer, drawer port, one column per format, ticket copies, drawer and paper-cut sequences with their flags, room, Cecabank format) should be declared once, in order, with the same defaults and the same public getters and setters as today.

At the moment TImpresora keeps its settings as separate private members: impSistema_, puertoCajon_, formatos_ (an array of kNumFormatos strings), copiasTicket_ defaulting to 1, secuenciaCajon_ and secuenciaCortePapel_ defaulting to their sequence constants, two boolean flags, fmtCecabank_ and salon_. Inline getters and setters wrap each one. SetDatos reads the row field by field with FieldByName, looping over kColumnasFormato for the formats. The write side probably repeats the same names again. That duplication is what I want to remove.

The shared column helper I'm adopting describes a table as columnas::Tabla<Owner, &Owner::d_>. Its De<&Datos::field> entries take a pointer to a member of a single data aggregate. So the persisted fields have to live together in one struct reached through one member. Loose members on the class won't fit. I'll move them into a private Datos struct held as d_, with the same types and the same default initializers, so a fresh printer still starts with one copy, the default drawer and cut sequences, both flags off and salon 0. I'll also forward-declare a private nested Columnas in the header. Defining it in the source keeps the table out of the header, and as a nested type it can reach d_ and Datos without friend declarations. The series and the terminal classes get the same shape, so the pattern stays uniform.

I could leave the members as they are and write every column as a Propia entry with a getter lambda and a setter lambda. That works, but it brings the verbosity back, and it loses the point of De, which infers the type from the field. I'll use Propia only where a plain field doesn't fit. One case is the code and the description, which belong to the output-device base and go through Get/SetCodigoDispositivo and Get/SetDescripcion. The other is the formats array, where each element is its own column, built from kColumnasFormato[I] with an index sequence.

The public interface stays the same in name and signature. Every getter and setter just reads or writes d_ instead of the old members. SetFormato still uses at(), so an out-of-range format still throws. The "below 1: no room" note on the salon accessors stays. Inside the class, Clear, SetDatos, Assign and anything else that touched the underscored members has to move to d_. Assign can probably copy d_ wholesale now, but I'll check that it still leaves the state flags alone, as its comment says. Any code outside the class that reached those members directly also needs a look.

On edge cases: the two flags should keep the 1/0 storage they have in the table (Regla::UnoCero). copiasTicket is int16_t, while the old read went through AsInteger with a cast, so I need to confirm De narrows it the same way. The formats block has to land between the head and the tail so the combined table has 4 + kNumFormatos + 7 entries in row order. The static_assert tying kColumnasFormato to kNumFormatos keeps that count honest.

A test should load a printer from a full row and check every getter, including each format index. It should then write the printer back and compare the row column by column. It should also check the defaults on a freshly built printer, that the flags come out as 1/0, and that texts longer than their declared widths (255, 100, 60) are handled the way the table's width rules say.